Several places compare text while ignoring the case of ASCII letters, each with its own hand-written loop: the bracketed-section search used when updating containers, the short-name sorting and lookup, and the password masking in log lines. These copies can drift apart. There should be one shared, locale-independent comparison that behaves the same everywhere.

Here FindBracketed uses a local EqualNoCase. It folds only 'A'–'Z' and compares exactly len bytes, never stopping at a zero. The shared helper folds on unsigned bytes, stops after a zero byte and returns a strncmp-style sign. I call it with len cast to size_t and test for zero. The pattern text should have no zero in its first len bytes, so an early stop can only follow a mismatch. Matches therefore stay as before. The loop bound i + len <= size still keeps every read inside the buffer. I keep the comment about older systems next to the call, because that is why we don't use the system's case-insensitive compare.

The other copies move onto the same helper. The short-name code needs a length bound, and MAX_PATH probably covers its buffers, but I still need to check that. A test should pin down a mixed-case "[" match, a candidate that runs past the end of the buffer returning -1, and bytes above 0x7F not being folded. It should also show that "/PWD=" still gets masked.